The same four-lane squared-distance loop, which sums the squares with the widest-spread indicators first, now exists in three places: the early-exit bound test, Quadratic, and the candidate scan in SwapEstimator::CollectCandidates. Each copy has its own subtraction order, lane sums and stopping check. A change to one of them, such as the lane count, the padding assumption or the order of summation, can silently drift from the others. I want a single definition of this sum that all three use. Every result must stay exactly the same, bit for bit, including where the sum stops early.

Today the bound test walks the padded rows of m_weighted four entries at a time. It subtracts zi from zj, adds each square into s0 to s3, and after each group checks whether partial + factor * ((s0 + s1) + (s2 + s3)) exceeds limit + m_drift. Quadratic runs the same loop without the check and multiplies the full total by m_indicatorFactor * (m_inverseSquares[a] + m_inverseSquares[b]). CollectCandidates repeats it a third time on m_sortedRows against m_centre. It resets an outside flag before the loop and stops once the total times (1.0 - 1e-9) exceeds reach. The three loops share the same structure and differ only in the stopping condition.

I will move the loop into a member template, SumSquares. It takes two row pointers, writes the running total into a caller's double, and takes a predicate that it calls with the total after each group of four. If the predicate returns true, it returns true at once and leaves the total at that partial value. Otherwise it runs to m_stride and returns false. Quadratic passes a predicate that never stops the sum and then uses the full total. The bound test and the candidate scan put their existing comparisons into lambdas.

I prefer the predicate to having each caller pass a threshold. The three conditions have different shapes: an offset plus a scaled sum, no stop at all, and a sum scaled by 1 - 1e-9. A lambda keeps each one written exactly as it is now. As a template it should inline as before. The caller's variable holds the total so that Quadratic can read the full sum.

Exactness is what I have to guard. The subtraction order must stay y minus x, so the bound test passes zi then zj and the scan passes m_centre then zp. The lanes still combine as (s0 + s1) + (s2 + s3), and each caller's arithmetic around the sum keeps its grouping. The predicate runs only after each full group, the same points where the old checks ran. The loop still assumes m_stride is padded to a multiple of four, and the new comment should say so. A test should check three things on rows whose sums fall near each threshold. Quadratic must return identical doubles. The bound test must give the same true or false. CollectCandidates must produce the same candidate list. I also need to check that SumSquares is reachable from CollectCandidates, which is probably in the same class.